The movie forms benchmark only times covers: opening an edit form with two large pictures, loading a picture into a cover view, and saving two new pictures. Nothing measures what happens with very long texts, even though the forms are now expected to carry names and notes far beyond a line entry's usual limit. I want the benchmark to also time opening the edit form of a movie with a 40,000-character name and 100,000 characters of notes, and a keystroke at the end of the notes entry. It should do this for Latin text and for mixed scripts, which are much slower to shape, and report each figure against a target.

Today the benchmark builds two movies, "With covers" and "Without covers", saves the context, and runs each timed scenario kRuns times. It reports each figure with printFigure as a median and worst, next to a target string. Every scenario is about pictures. The other work on long texts, where names and notes of tens of thousands of characters must pass whole through the forms and the notes screen, has correctness tests but no timing. A line entry laying out 100,000 characters could be slow enough to make the form feel stuck. The most likely cost is text shaping, and a keystroke at the end of such an entry may force a relayout of the whole string.

I'll add two more movies before the single save, so the existing "could not save" check covers them too. A small helper repeats a phrase up to the requested length, uses that for the name through addMovie, and sets the notes with setText(Attribute::notes, …). One phrase is Latin with a couple of accented letters and a newline. The other mixes Arabic, Chinese and Cyrillic words with English. Because the helper repeats length / words.size() copies, the texts come out at or just under the nominal 40,000 and 100,000 characters rather than exactly those lengths. That is fine for a benchmark, and I'll phrase the labels loosely. Unlike the longText helper the tests use, I don't need exact lengths or awkward characters here. What matters is realistic text of each kind.

For the measurement I'll reuse openForm, window.repaint() and closeForm, the same pattern the cover scenarios use, so "until painted" means the same thing everywhere. After opening, I'll take the Notes entry through form->entry(FormField::Notes), focus it and move to the end with end(false). Then I repaint before restarting the timer, so the cost of the focus change isn't counted against the keystroke. The key is sent with QTest::keyClick, which needs the QTest and QLineEdit includes. I'll alternate Latin and scripts within each run rather than doing all of one kind first, so any warming up of caches is spread across both kinds.

The targets differ by kind. For the Latin text I'll use 150 ms to open and 50 ms for a keystroke. For the four scripts I'll use 300 ms and 150 ms, since complex shaping is known to be costlier. Those four lines are printed after the existing Save figures and before the peak RSS line, which also now reflects the large texts in memory.

This is a benchmark, not a test, so it asserts nothing. It only reports the figures. The correctness side, that these texts survive the forms whole, belongs to the form tests.